Grading a scan today ignores the printed mark on the page. The page is not identified, and the printer resolution is not taken from the mark when the user leaves it out. Ladder scans give no recommendation for how much narrower to draw the bars. The --grade path should read the mark and use it.

Right now gradeWithinMemory calls grading::gradeScan and then copies options.printerDpi onto the result. The scanning path's gradeFromSource does the same thing with source.printerDpi. Neither path reads the page mark, so a marked ladder page is graded as one plain scan: no page identity, no dpi from the mark, no ladder grade. I'm putting the mark handling into one gradePage entry point so both callers get the same behaviour and don't each repeat the printerDpi copy. gradePage sets result.printerDpi itself, so the copy after the call goes away in both places. The bad_alloc catch around the call stays as it is.

Edge cases: with no mark, gradePage falls back to gradeScan. A user-given dpi still wins over the mark, but a mismatch produces a note. If no rung bands are found on a ladder page, it grades the whole scan. Tests should check that the dpi comes from the mark, that the recommended reduction matches the printer's gain, and that the JSON carries the page and ladder fields. A benchmark should time a marked page.